ThresholdImage calls disp.width() and disp.height() again on every pass of its per-pixel loops. The threshold step walks every pixel, so this repeated work costs time on large images. The loops should do only the per-pixel work, and the output must stay exactly the same.

ThresholdImage builds an RGB32 image the same size as disp. The outer loop compares against disp.height() and the inner loop against disp.width() on every iteration. Each pixel's masked channel sum indexes bySum, and the result is written into the output scanline. The compiler probably can't prove that these accessor calls return the same value each time, or that the writes through the scanline pointer don't affect them. So the calls likely stay inside the inner loop and may block vectorizing the hot path.

I'll read width and height once into const locals before the loops and compare against those. I'll add a short comment saying why, so nobody folds them back into the loop conditions. The function's behaviour does not change: disp is not modified inside the loops, and the bounds for a zero-sized image are the same as before. A test only needs to pin down that thresholded output is byte-identical for a few sizes and component selections, including empty and single-pixel images.